Copying a file, or keeping a corrupt copy of the data file, creates the new file with whatever default permissions apply. The copy can end up readable by people who cannot read the original, even though it holds the same private user data. New copies should be no more open than the file they come from.

Today `FileSystem::createNew` takes only a path and bytes. It promises an all-or-nothing file that never replaces an existing name, but it says nothing about who may open the result. `copy` reads `from` and hands the bytes to `createNew`. `DataFile::keepCorruptCopy` does the same with the user's data. In both cases the copy's access comes from defaults, not from the source. I'm adding an `accessOf` path to `createNew` so the real implementation can limit the new file to what that path allows. I'm not adding a separate chmod step afterwards, because then the file would be visible before it is restricted, and it must be right from the moment it appears. When `accessOf` doesn't exist, the new file keeps the plain behaviour.

Every override has to change, including `FakeFileSystem`, which can ignore the argument. `copy` passes `from`, and `keepCorruptCopy` passes `url_`. The real implementation still needs a look, and so do any other callers. A test on the real file system should check that a copy of a file only the owner can read is also readable only by the owner.